Collecting the meeting pairs of two surfaces is slower than it needs to be. On large subdivisions the pair descent, the patch box and bound calculations, and the final sort by acceptance rank all cost more than their work requires. I want this stage faster, and it must give exactly the same pairs in exactly the same order as today, with identical bounds down to signed zeros and NaN handling, so that later stages and saved results do not change. If the faster path runs out of memory, it should report failure the way the rest of the collection already does, not crash or corrupt the list.

The descent in DescendPairs keeps a stack of pairs. After popping a pair, Open pushes every child, and the very next iteration pops the child pushed last. In IndexSide an inner node pushes right and then first. A leaf run pushes its accepted patches in order, so the last one is popped first. In TreeSide the root's four quadrants are pushed in order, and a split node pushes halves[1] and then halves[0]. A re-test after tightening, or after acceptance on examination, is also pushed and then popped at once. So a large share of pushes do nothing but get undone immediately.

My plan is to give Open a third argument. It pushes all children except the one that would be popped first, and writes that one to *next. The loop then carries a local Pair next with a haveNext flag, and takes from the stack only when no next pair is known. The children Open returns this way are first for the binary index node, the last leaf handle, quadrant[3], and halves[0], so the search order matches the old stack order exactly. The re-test paths set next directly instead of pushing. There is one edge to handle. When Open returns 0 because the tree node was accepted on examination, it exits before setting *next. In that case next must become {x, y, kTest, false}, and the default-constructed first must never be used. When opened is negative I return false as before. A side effect is that next is a copy, where the old code held a reference into the stack.

SortByAcceptance currently runs std::sort on (rankA, rankB). Ranks are small, non-negative positions among the accepted patches, and no two pairs share both ranks. That means any correct sort gives the same order, and a stable counting sort over B and then over A works. I move indices rather than MeetingPair records, and copy each pair once into a fresh buffer. I then swap that buffer's at and room into pairs. I keep std::sort whenever n is below 64, any rank is negative, or the sum of the largest ranks exceeds 8n, because the count arrays would then cost more than the sort saves. The count arrays need the largest rank plus 2 slots each, since counts are kept at rank+1 and then turned into prefix sums. The extra allocations can fail, so the function now returns bool, and CollectMeetingPairs must check it and return false.

For the patch box side and the bounds in TreeSide, x and y can be processed together in SSE2 lanes under __SSE2__, with z left on the scalar loop. Operand order matters here. std::min(a, b) is b < a ? b : a, which is _mm_min_pd(b, a), and max follows the same pattern. If I order the operands that way, every lane matches the scalar result for NaNs and signed zeros. The same holds for the merge with an existing bound, where old > b0 ? old : b0 becomes _mm_max_pd(old, b0). -lo becomes an xor with -0.0, and d is broadcast after the NaN check has already replaced it with HUGE_VAL.

Other parts of the project change alongside this for the same goal. They include an inlined pool take with its growth path moved out of line, a fixed-size split-node allocation, and inlined box and cut helpers. None of them should alter results.

Tests should compare the pair lists with the previous behaviour. That means the same pairs in the same order, for both tree and index sides, on inputs large enough to take the counting path and on small or wide-ranked ones that fall back to std::sort. The bounds should be bit-identical, including cases with NaN distances and zero coordinates. A simulated allocation failure in the sort should make the collection return false.